On Windows the chart's view preferences (such as whether peaks are shown) are not reliably saved or loaded when the per-user settings folder has characters outside the system's ANSI code page. Names are kept as UTF-8 strings, but the Windows file and directory calls read them as ANSI, so the folder is created in the wrong place or the file cannot be found. The Windows-only location rule also sits in portable code. Preferences should round-trip under any user name, on every system. Each platform should be able to say where the file lives, and an absolute XDG_CONFIG_HOME should still be honoured.

Today `userPrefsPath` has two branches. On `_WIN32` it takes `XDG_CONFIG_HOME` if that is absolute, or falls back to `APPDATA`. It then joins `vantreldaq/view.conf` through `std::filesystem::path` and returns `.string()`. Elsewhere it requires `XDG_CONFIG_HOME` to start with `/` and otherwise uses `$HOME/.config`. `readLines` opens the file with `std::ifstream(path)`, and `saveUserPrefs` builds `std::filesystem::path(path)` for `create_directories`. On Windows every one of those narrow-string conversions goes through the ANSI code page. A UTF-8 name with other characters turns into a different path, or into one that cannot exist.

I want one rule: every name in this file is UTF-8. Whenever I need a `filesystem::path`, I build it from a `std::u8string`, because the char8_t constructor converts as UTF-8 everywhere. The result comes back out through `u8string()`. For reading, `ifstream` has no portable UTF-8 open, so I switch to `platform::openFile` in "rb" mode. I read the whole file into a string and split it on '\n'. Binary mode leaves '\r' on each line, but `trim` already strips '\r', so CRLF files still parse. The split loop stops at the end of the text, so a trailing newline gives no extra empty line, the same as `getline`. A missing file still yields no lines.

I would rather not keep the APPDATA branch here. Which folder holds the file is a platform decision, and the Windows shell can get the right folder as wide strings. So I add `setUserPrefsPath` and a stored name, and `userPrefsPath` returns that name first when it is set. The Windows window code has to name the file before the shell first reads the preferences. That is probably why the chart-reading setup runs in `WM_CREATE` ahead of `mainWindowCreated`. I still need to check that it really calls the setter there. Without a named path, Windows now falls to `HOME`, which is often unset there. In that case the path is empty and saving returns ENOENT rather than writing somewhere odd.

The XDG check changes from "starts with '/'" to "non-empty and `is_absolute()`". On POSIX that is the same rule. On Windows it accepts drive-letter paths, which is why I use the UTF-8 path form for the check too.

Tests should pin down a round trip through a directory whose name has non-ASCII characters. They should check that a named path wins over `XDG_CONFIG_HOME` and that a relative `XDG_CONFIG_HOME` falls back to HOME. They should also cover the empty-path case returning ENOENT from save, and that CRLF and trailing-newline files load the same keys as LF files.